The test sources produce ambiguous-else compiler warnings wherever a bare `if` guards a single GoogleTest `EXPECT_*` check, which adds noise and can fail warnings-as-errors builds. The conditional checks should build cleanly without changing what the tests assert.

In the trash test, the check that a shortened name keeps the original extension runs only when `c.Name` has a dot past position zero and the extension is at most 16 bytes in UTF-8. That `EXPECT_TRUE` sits under an `if` with no braces. GoogleTest's assertion macros probably expand to an if/else form, so the compiler sees a nested `if` with a dangling `else` and warns about ambiguity. The logic is correct. Only the form triggers the warning.

The fix I want is to put braces around the guarded statement. I don't want to disable the warning or rewrite the check as an unconditional expectation, because folding the condition into the assertion would change what is tested. The same pattern appears in the update-file, main-form and metadata-view tests, so those get braces as well. The result is purely syntactic: the assertions, messages and conditions stay the same, and a clean warning-enabled build would show it worked.